The comment above the AstmFrameParser test that checks frames at every split position is wordy, and its first sentence lists details (the frame number, end mark and sum) that the next assertion already spells out. It should be shortened to say the same thing plainly and stay easy to read.

The test comment currently says the test builds a frame's bytes "with its number, end mark and sum", then a 600 character record "cut from frame number 7 on", and feeds the same events split in two and byte by byte. The first clause repeats what the very next lines already show: the checksum comment and the expectation on CAstmFrame{7, "\xC8", true}.Bytes() give the number, the ETX and the sum explicitly. I will trim that clause and say "a 600 character record from frame 7 on", keeping the point about the splits so the intent of the test name is still explained.

This touches only the comment. Test logic, the expected escaped string, and the checksum note stay exactly as they are. No other test or behaviour needs to change, and no new assertion is required. I just make sure the wording still matches what the test actually feeds in.